The long-command and short-command paths in the HID protocol each carry their own copy of the same send/read/retry loop: two sendings, up to 40 reads after each, the 0xFFFF "consumed" marker, and the viewer records. The copies have already drifted. For example, the long form can mark a too-short input report as consumed by writing past its end. I want one loop behind both, so retry rules and viewer output cannot diverge again. The existing differences must stay: only the long form reopens the read entry after a run of rejected answers. Callers must see the same results.

Today Transact and SendShortCommand each run their own loop. Each sends the command, records CommandSent or CommandResent in the viewer, and reads a report with a time-out. A failed read uses up a sending. When a read succeeds, the loop takes an answer code from the report, marks bytes 1 and 2 of the input report as 0xFF so an unrefilled buffer reads as 0xFFFF, and then decides. kNoAnswer ends the transaction with -1. A matching answer returns its code. Anything else counts as a rejection, and the fortieth rejection forces a resend. The loops differ in a few ways. The long form checks m_bOpen before writing, copies the report into the answer block and matches with LongAnswerMatches, and calls ReopenReadEntry after the rejections run out. The short form reads the word straight from the report, matches with ShortAnswerMatches, and resends on the same entry.

The duplication is already a problem. SendShortCommand refuses a report under 3 bytes before it touches input[1] and input[2]. Transact only checks the size against commandLength, so a short report with a small command length would be written past its end. I want one loop that owns the control flow. Each caller supplies two pieces: how to write its command, and how to judge one input report. The judgement comes back as a small record: the code, whether it matches, and whether the report is unusable and the transaction should give up. A flag says whether to reopen the read entry after the rejections run out. Transact passes true, and SendShortCommand passes false with a comment saying what happens instead.

The shared member has to be declared in the class, and the callers' logic is one-off, so I pass the two pieces as std::function references rather than templating the loop. A template would push the body into the header. The cost is an indirect call per send and per read, which is small next to a HID round trip. I also fold the duplicated benchmark bodies into one helper that times each operation against the bare round trip of the same bytes. That way the overhead counter stays comparable between the two forms, and any cost from the indirection shows up there.

Some edge cases need care. In the long form the m_bOpen check moves into its send piece and still runs before every write, which covers a reopen that failed. The old second check of m_bOpen right after the write folds into the write's own result. WriteReport probably reports a closed unit as a failure, but that still needs a look. The judge for the long form now rejects reports under 3 bytes as unusable, alongside the commandLength check. That makes writing the consumed marker in the loop always in bounds. In both forms the viewer bytes are still filled before the marker is written, so the viewer still sees the real answer.

Nothing outside the class calls the loop, so the header only gains the private declaration, the verdict struct and the functional include. The callers' signatures stay as they are.

Tests should pin down the following for both forms: a match on the first read returns the code with one AnswerReceived record, and kNoAnswer returns -1. Forty rejections lead to a CommandResent. Reopening after those rejections happens for Transact but not for SendShortCommand. A time-out resends, and two failed sendings return -1. An input report of two bytes returns -1 and nothing is written past its end. After any answer, the report reads 0xFFFF in bytes 1 and 2.